The Inbox folder name is spelled out in more than one place. IncomingFile keeps its own "Inbox" constant, and InboxCopy builds "<Documents>/Inbox" on its own. If these ever disagree, a file handed over lands in one folder and is looked for in another. The Inbox location should be defined once, next to the other app directories.

IncomingFile::moveIntoHome builds its source as inboxFolder + '/' + name. The inboxFolder constant lives in the IncomingFile header, and FileOperations resolves that relative "Inbox/…" path under the Documents directory. Meanwhile InboxCopy::inboxPath() hard-codes the "/Inbox" suffix itself. So the copy step and the move step each carry their own copy of the name. I want AppDirectories to own both the bare name and the full directory, since it already owns documentsDirectory(). InboxCopy then takes the inbox as a parameter and has no need to know where it lives.

So I drop IncomingFile::inboxFolder and InboxCopy::inboxPath(). moveIntoHome uses AppDirectories::inboxName, because FileOperations still needs the relative form. InboxHandOver and the intake test switch to AppDirectories::inboxDirectory(). The existing intake tests, which copy into that directory and then move out of it, should keep passing unchanged. They pin down that both steps agree on the folder.